When an archive has a named-pipe entry with no Unix attribute record, extraction quietly skips it. The user gets no message and a success exit code. A user should see "can't create" for that entry as a warning, and the run should still finish with warning status 1.

The test NamedPipeNeedsARecord builds an archive with two FIFO entries. One, "nofifo", has its localExtra cleared, so no record remains that could recreate a pipe. Today the test only checks that "out/fifo" becomes a FIFO with mode 0640 and that "out/nofifo" does not exist. It never looks at the status or stderr, so a silent skip passes. The extraction code probably just returns for that entry without reporting anything. What I want is a W1-level warning, "VUZIP: (W1) Warning! can't create: <path>", and exit status 1. Processing should go on so that the other pipe is still created.

I choose a warning over a hard error because the failure touches one entry only and the rest of the archive can still be restored. On the code side I need to find where a FIFO entry without a record is dropped, emit the warning there with the full output path, and raise the run's status to 1 without stopping. The test should pin down the exact stderr text, using the absolute path t / "out/nofifo", and status 1. It should also keep the existing checks that the good pipe is created with its mode and the bad one is absent.